On Windows, connecting over TLS to a host given as an IP address (for example an https URL with a literal IPv4 or bracketed IPv6 address) does not verify the server's name the way it should. The system policy check treats the address as a DNS name, so a certificate that lists the address only among its IP-address entries is rejected, and matching against name entries is wrong for addresses anyway. When the host is written as an address, it should be accepted only if it appears among the certificate's IP-address entries. Named hosts should keep working as they do now.

Right now `TlsClient::connect` always passes the wide host string to `verifyServer`, which places it in `pwszServerName` of the HTTPS policy parameters. Schannel's policy then matches that string against the certificate as a DNS name. For a literal address this is the wrong comparison: a certificate that lists the address as an IP-address entry is likely to fail, and any name entries it has are the wrong thing to compare against. The chain building and trust-anchor logic around it, with the bundle collection store and `kIgnoreUnknownCa`, is fine and should not change.

My plan is to add a `checkName` flag to `verifyServer`. When it is false, `pwszServerName` stays null, so the policy still checks the chain but skips the name. In `connect` I ask `Url::address(host)` whether the host is a literal address. It returns an empty string for ordinary names, and I expect it to strip IPv6 brackets and normalise the form. That call probably needs a look, or needs adding to the Url code. If the result is non-empty, the name check moves to a program-side helper, `tlsAddressFault`. It takes the DER bytes from `pbCertEncoded`/`cbCertEncoded`, the normalised address and the original host, and returns an empty string on a match or a reason message otherwise. It is best shared with the other TLS backends, so it should sit behind the common Tls header. I considered building an IP-specific policy parameter for CertVerifyCertificateChainPolicy, but doing the match in shared code keeps the behaviour the same on every platform. I also update the file's header comment.

The order matters. The address check runs only after the chain is trusted, so a chain failure keeps its own reason. The server context is freed only after the DER bytes have been used. Tests should cover: a certificate with a matching IPv4 entry is accepted; one with a matching IPv6 entry is accepted when the host is bracketed; an address found only in a DNS entry is rejected; a non-matching address is rejected with a readable reason; and named hosts still pass or fail exactly as before.